When a screen refuses an entry as the user leaves a box, the refusal can show twice. After the message closes, the window comes back to the front and may put the focus on another box, often its first one. That counts as "leaving" the box again and runs the check a second time. Even when only one message shows, the focus can end up somewhere other than the box the user has to correct. A refusal should show exactly once, and afterwards the refused box should have the focus with its text selected. This should hold whether the user left the box by Tab, Shift+Tab, a mouse click or an access key.

Separately, the user account screen needs the password typed twice. If the two entries differ, saving should stop, clear both boxes and show "The two passwords differ; please type the same password twice."

Today whenLeaving connects to QApplication::focusChanged. It runs the check whenever the focus moves from the box to another widget inside the screen, unless that widget is in the except list. It cannot tell who moved the focus. refuseEntry puts the focus back on the box and calls messages().show. When that message closes, the focus returns to the window. If the window then hands the focus to some other child, focusChanged fires with old equal to the box and now inside the screen. The check runs again and a second message appears. The same program-driven moves can also leave the focus away from the refused box.

The signal alone is not enough, because focusChanged carries no reason. The reason lives in the QFocusEvent that the box receives on FocusOut. So I want a small object, a LeaveWatch, that does two jobs. As an event filter on the box, it records whether the FocusOut came from Tab, Backtab, a mouse click or a shortcut. From focusChanged, it acts only when that flag is set, and it clears the flag at once. Any other reason is not a leave, such as the window being activated, a popup opening or code calling setFocus. That covers the message box taking the focus and the window's own focus handling when the message closes. I parent the watch to the box and use it as the connection context, so it goes away with the box, just as the old lambda did with box as context.

There is still reentrance to handle. The check itself may call refuseEntry, which moves the focus about while the message is open. I guard it with an m_checking flag, reset through qScopeGuard so an early return from the check still clears it. The existing exclusions stay as they are: no new widget, the box itself, a widget outside the screen, or one in the except list.

I also want refuseEntry to put the focus back explicitly after the message closes, with the text selected again. The box may be gone by then, because the window could have been closed while the message was up, so I hold it in a QPointer. I also check isVisible before calling setFocus and selectAll.

For the password, frmUserEntry gains a second box, txtPasswordAgain. A shared helper compares the two entries through passwords::normalised. That is probably the same normalisation used when the password is stored, so " Grace " typed twice matches itself. On a mismatch the helper clears both boxes, refuses on the first box with the wording above and returns false. frmUserEntry::save calls it after the missing-field check, and clearAccount has to clear the new box too. Existing tests that set only txtPassword need a helper that fills both boxes.

Tests should use real message boxes, not a recorder, because the double message only appears when a real modal dialog moves the focus. I would leave a box with an invalid value by a mouse click in one case and by Shift+Tab in another. Each should show exactly one message, with no second one after a short wait. The focus should end back in the refused box with all of its text selected. A user-entry test should show that two different passwords store nothing, give that message and leave both boxes empty.